The file-box macro fuzz target writes the fuzzer's bytes as a macro file with no header before them. Playback now seems to expect a sound header, so most inputs probably stop at the header and never reach the file-box lines. The target should start every file with a valid header. Faults in the header belong to the macro_file target. The target's list of touched state should also be complete.

Right now LLVMFuzzerTestOneInput opens macro_path(), writes the raw input, closes the file and calls MACRO__start_playback. Playback now checks a header at the top of the file; the new test fixtures all put macro_header() before their lines. So almost every fuzz input probably spends itself on the header and never reaches FILE_BOX or DIRECTORY_DIALOG handling. I could teach the fuzzer to generate headers, but the header's faults are already the macro_file target's job. Here I write macro_header() to the file first, then the data, the same way the toolbar-controls target does. A comment should record why.

A header-led playback probably also touches the listing window and the main window layout. They go in touched(), so the reset and digest handling can see them. That part is an inference, and the session reset code still needs a look. The right check is that inputs get past the header into the file-box player.